Trashing on Linux has two faults. When a folder goes to the trash, its line in the trash's `directorysizes` cache holds the total length of its files, but trash tools expect the disk space the folder takes, as `du -B1` counts it. For sparse files these two numbers are far apart. Also, if another program puts an entry with the same name into the trash between our check of the name and the move, that entry can be written over. The cache should hold the real disk usage. A trashed item should never replace an entry it did not make; it should take the next free name.

Today the size written for a trashed folder comes from `ApparentSize`. It walks the tree without following links and adds `st_size` for regular files only. Folders, symlinks and other entries count zero. A file with several hard links counts once per name. The current test pins this down by checking that the cache line starts with "12 ", the byte count of the files in the album. The spec readers of `directorysizes` expect the space on disk, so that number is wrong in general. It is badly wrong for sparse files, where the length can be many times the blocks in use.

I want to replace it with a walk that adds `st_blocks * 512` for every entry, the folders and links themselves included, so it matches what `du -s -B1` reports. Files with `st_nlink > 1` get recorded by device and inode in a set that lives for one walk, and are skipped after the first time, as du does. If a folder cannot be opened or read, its own blocks should still count rather than dropping to zero. I won't try to compute the number in the test by hand, because block sizes and folder allocation depend on the file system. The test should ask `du -s -B1` directly and compare its first field with the cache line, for the existing album case and for a new one.

The new sparse-file test writes 4096 bytes and then stretches the file to 256 MiB with `resize_file`. It first asserts that du reports less than that length; if the file system keeps no holes, the premise fails loudly instead of passing by chance. It then checks that the whole cache line is du's number, a space, and the rest, and that the line ends with the encoded name " album\n".

The second fault is a check-then-act race. Between picking a free name in `files` and moving the item there, another process can create that name, and a plain rename silently replaces it. The move has to refuse an existing target, probably with a rename that does not replace, or with link plus unlink where that is not available. On refusal it must step to the next numbered name. The `.trashinfo` already written for the lost name must also be removed, so `info` never describes someone else's file. To test this without timing luck, I will add a process-wide hook, `platform::shell::SetTrashMoveHook`, called with the `files` folder fd and the chosen name just before the move. It is guarded by a mutex and copied out before the call so the hook runs unlocked. Tests reset it to null afterwards.

The race test plants "theirs" under the chosen name the first time the hook fires. It then expects: the delete returns 0, the source is gone, `photo.jpg` in the trash still reads "theirs", our file sits at `photo_2.jpg` with its content, `photo_2.jpg.trashinfo` exists, and no `photo.jpg.trashinfo` is left behind. The `std::exchange` guard keeps the hook from planting again on the retry.

While in `RecordFolderSize`, the temporary for the cache is opened with `O_TRUNC` today. I would rather create it with `O_EXCL`. If one left by an earlier run with the same pid exists, I unlink it and try once more, so we always write into a file we made ourselves. The test file needs `<fcntl.h>`, `<unistd.h>` and `<utility>` for `openat`, `write`, `close` and `std::exchange`.